Two kinds of broken BMP are handled badly when a picture is read whole. A BMP whose header is intact but whose pixel data holds not even one full row is not refused. Qt's reader hands back a picture filled with the first colour, and it passes as a real decode. Separately, when the reader fails partway through, the picture prepared for it can be a palette image with no colour table, or with too few colours for its pixels. A writer given that picture would read past the table. Such files should give no picture at all, while truncated BMPs that hold some rows should still come back with the damage reported.

Today `bmpEndsEarly` returns a single yes or no. For a BMP stored row by row without run lengths (BI_RGB, BI_BITFIELDS, BI_ALPHABITFIELDS), it says the file ends early when `held`, the file size minus the data offset, is negative, or when `rowBytes > held / height`. `readWhole` takes a yes as a cut BMP: it calls `report()` and then reads anyway. That is right when some rows are present. When `held` is smaller than one row, though, there is nothing to show. The picture I pre-fill with `fill(0)` comes back as one solid colour, labelled damaged but still handed out as if it meant something.

I want a three-way answer instead of the boolean, so I'll turn the function into `bmpRowsHeld` returning `BmpRows::Whole`, `Cut` or `None`. Every early exit that used to return false (file won't open, not "BM", unsupported compression, unknown header, non-positive sides) becomes `Whole`, so those paths keep their behaviour. `held < rowBytes` becomes `None`. That also covers the old negative-`held` case, which moves from cut to none: a data offset past the end of the file holds no picture either. The divided comparison stays as it is, for the reason its comment gives. In `readWhole`, `None` returns an empty `QImage` before anything is read, and `Cut` still reports.

The second problem is the palette. When the read fails, `readWhole` keeps the image it prepared, as long as the buffer was not swapped out from under it. For indexed formats that image may carry no colour table, or one shorter than the indices in the pixels, and a later writer would index past it. I'll add `paletteWhole`. For `Format_Mono` and `Format_MonoLSB` it needs at least two colours. For `Format_Indexed8` it scans each line with `std::max_element` over the width and rejects any index at or above `colorCount()`; that needs `<algorithm>`. Every other format passes. With no table at all, any pixel fails, so a zero-filled indexed image without colours is refused.

I'll apply that check after every read, not only after a failed one. A reader that succeeds but leaves a short table gives a picture just as unfit to write. So I'm folding the flow into one condition. The result is null if the image is null, or if the read failed and `constBits()` moved, or if the palette is not whole. `report()` is called only when the read failed, which keeps the old split between clean and damaged reads. A successful read whose buffer moved still passes, as it did before.

Edge cases: Mono with exactly two colours but pixel bits set is fine, since a 1-bit index cannot exceed 1. Indexed8 with a full 256-entry table always passes. An image of width zero is not a concern, since a null image is refused first. The early `return reader.read()` branch above the fill bypasses the new palette check, and I should look at whether that matters there.

Tests should pin several things. A BM header with a valid info header and a data offset at or past the end, or fewer bytes than one row, yields a null image and no made-up fill. A BMP cut after a few rows still returns a picture and reports damage. A complete BMP reads without a report. A failed read that would leave an indexed image without a sufficient table returns null rather than a picture with bad indices.